When a step test writes a remote-control input, the timestamp it records for the write is taken too late. Today the time is stamped only after the module's whole answer and prompt have arrived. If the module is slow to answer, every step appears to start later than it really did, and the measured response times are distorted. The write should instead be stamped when the module has received the complete command line, that is, when it echoes the end of the line. This should hold in both full-duplex and half-duplex transfer modes.

At present, SetDigitalInputs and SetAnalogInput call ExchangeAccepted and, once it returns true, set WrittenAt to steady_clock::now(). By then the exchange has read the reply up to the ">" prompt. A module that echoes the line quickly but is slow to print "OK" and the prompt therefore pushes the stamp late by the whole answer time. Nothing after the call can recover the moment the line landed. The exchange functions are the only place that sees each character as it arrives, so the stamp has to be taken inside them.

My plan is to give ExchangeFullDuplex and ExchangeHalfDuplex an optional pointer to a steady_clock time point, and pass it through SendCommand and ExchangeAccepted, defaulting to nullptr, so that existing callers keep working. In full-duplex mode, once the Echo text has matched, the first CR collected into Reply is the module's echo of the line's terminating CR, and I stamp there. If the prompt completes before any CR appears, I stamp at completion, so a caller never gets an untouched time point on success. A flag makes sure only the first stamp counts. In half-duplex mode, each character is written and its copy read back. After the last character of the command has been sent, the first character read in the collection loop is the module's echo of that character, so I stamp on that first read only.

Some edge cases. A failed exchange may leave the time point unset or partly set, but the callers return false in that case and will probably not rely on it. The setters' own post-call stamping has to be removed, and the header comment for SetDigitalInputs should say it now means echo-of-line time.

The test should script a fast echo followed by a delayed answer of about 300 ms, run both exchange variants with a time point, and check that the stamp lies well before the exchange returned, by more than 250 ms. Existing tests that call the exchanges through a function pointer need the extra nullptr argument.